The line-file writers (writeLines, writeLinesTogether, writeValues) report failure as a bool with optional error and failed-path out-parameters. Other parts of the code, such as the PDF writer and the journal save, move to one result value that carries the reason. These writers should work the same way, so a failed write keeps its reason and, for paired files, which file failed. Callers would no longer need a spare QString just to find out why.

Today writeLines returns false and fills `error` only when a pointer is passed. writeLinesTogether has two optional pointers, one for the reason and one for the path that failed. Every caller that cares declares locals and passes their addresses, as the failedWriteKeepsOldFiles test does. The file-opening and SafeFile helpers are moving to a Result that converts to bool and carries `error` and `path`, and so are the report printer and the journal save. These writers should follow, so that the reason travels with the outcome and cannot be dropped by passing nullptr. The header includes files/Result.h. writeLines, writeLinesTogether and writeValues return Result and lose their pointer parameters. The comments now say the call fails with the reason, and that writeLinesTogether also names the file in `Result::path`.

In writeLines, a failed writeAll or setMode must still call cancelWriting before returning that Result, so commit() never replaces the old file with a partial one. A failed open or commit returns the file's errorString. Because Result converts to bool, plain `QVERIFY(LineFile::writeValues(...))` calls probably still compile. Callers that read the old out-parameters need a look. The test should check that a write over the size limit fails with the EFBIG message, that the paired write names `large` in `path`, and that both old files stay as they were with no temporary file left beside them.